Exporting the configuration to the USB stick trusts the data model's USB state instead of looking at the mount point. If the state claims a stick is ready but nothing is actually mounted, or the operator closes the "connect USB" dialog without inserting one, the export can still create the updates folder and copy the file. That file then lands inside the instrument's own file system, and the operator is told the export worked. The configuration export should write only onto a stick that is really there. Otherwise it should fail and say so.

At the moment, stickReady asks the DataModell for USBState_Ready and otherwise returns whatever requestUSBConnDlg returns. Once that dialog is confirmed, nobody checks again that a stick appeared. Then doExport calls FileSystem::mkpath on the updates path. It copies the configuration to a ".tmp" beside the target with copyDurably and renames it over the target with replaceFile, calling removeIfFile on the temp when anything fails. mkpath will happily build the whole path under an empty mount directory. That is the actual fault: neither the folder creation nor the copy knows anything about the stick.

I am moving this file onto the shared StickWriter helper that the other stick writers are adopting. LogfileManager and TTestChart now use StickWriter::present, makeFolder and isBelowMountPoint, so the config export should behave the same way. stickReady becomes present(), or the dialog followed by a second present() check, so that a dismissed or empty dialog counts as no stick. The folder is created with StickWriter::makeFolder, and the error message changes from "Cannot create" to "No USB stick at". The temp-and-rename sequence is replaced by StickWriter::copyFile. I am relying on that helper to keep the promise in the existing comment that an older export is replaced only by a complete copy, but I need to check that it does this. It would be possible to fix only stickReady, but a stick pulled between the check and the copy would still end up writing into the instrument. Checking at the point of writing covers that case too. The DataModell include goes away. removeIfFile and replaceFile may now have no callers left, so I need to check them.

The new cross-writer test ought to run Configuration against every kind of stick in its Stick enum, among them an absent stick, a bare folder, a full stick, a read-only stick, a pulled stick, and an export folder placed outside the stick. In each case the test must show that doExport returns an empty string, that nothing appears outside the stick directory, and that an existing export survives a failed copy. With a stick present, the named file has to end up under the updates folder.